A player's match record leaves most of his tackling and fouling figures blank. Tackles won are filled in, and so are two of the five foul counters. The other foul counters stay empty, and so do the fouls charged to him as offender, the times he was tackled and the tackles he tried. These should all be filled and readable as match figures, because the match statistics screens and the figure columns depend on them.

Right now FillCounters writes three tackle-related fields into the record: tackles, fouls (field 39) and foulsPenalised (field 41). The match stats carry only those three counters. Foul counters 1, 3 and 5, the offender charges, times tackled and tackles started are never counted, so fields 38, 40, 42 and 54 read zero, as do the spare slots. I'm adding those counters to MatchPersonStats. Each of the five foul counters goes to its own byte field through ByteCount. Times tackled and tackles tried have no dedicated field, so they go into spare slots through SetSpare. That matches how other spare-only figures such as missed crosses are held.

One figure column, 1415, currently shows fields 37 and 38 together as a proxy for tackles tried. It should read PMS_TACKLES_TRIED directly. The edge case is the byte ceiling. tacklesMade can go past 255, so the test sets it to 300 and expects 255. The test should also set a distinct value for every counter, so that a mix-up between fields would fail, with each field labelled in the failure message.